On PostgreSQL, every test that asks for a database with the hotel schema creates a fresh database and loads the whole schema into it. This costs far more than copying a prepared database, and it slows the test suite. Hotel databases should be made by cheap copying where possible, without changing what tests see.

Today the TestDatabase constructor, for PostgreSQL, picks a uniqueName(), creates the database through the dialect, then opens a connection and runs HotelSchema::create when the content is HotelSchema. That schema load repeats for every test and is the expensive part. PostgreSQL can clone a database with CREATE DATABASE ... TEMPLATE, which is much cheaper. So I want an optional template named by VELMORA_TEST_PGTEMPLATE. When it is set, a hotel database becomes a copy of it and the constructor returns early. When it is not set, the current path is kept.

The catch is that a copy fails while any other session is connected to the template. So the template has to be built once per server, before the tests start, and not lazily inside tests that may run in parallel. Building it runs the dialect's create, loads the schema on a connection to the template that closes again, and then marks it IS_TEMPLATE with connections disallowed. The template name is spliced into SQL, so I check it with SqlDialect::isValidDatabaseName and lower-case it. I also pull out a small onDatabase helper that parameters() can share. The header comment should state the one-time precondition. Tests should show that a template-copied database has the same schema as a loaded one, and that an invalid or missing variable raises an error.